The per-block sampling mass computation is slower than it needs to be. It is compiled for wide vector lanes, but the loop that builds each vertex's six-component vector does not get vectorized. It mixes the weight fetch with its bounds check and builds point objects, and it zeroes the entries of weight-0 vertices with float selects that stay as branches. I want that loop to run over whole lanes while keeping the results bit-identical: same operations in the same order, and weight-0 vertices still get exactly the zero vector, whatever their position.

Right now `sampling_mass` maps positions and normals into per-coordinate arrays. Then, in one loop, it reads each vertex's weight with an `i < weights.size()` check, builds `xk` and `mk` as points, takes `cross(xk, mk)`, and writes the six components of v through `on ? value : 0.0f`. The weight lookup with its bounds test sits inside that loop. So do the point constructors and a conditional select per output. The compiler keeps a float select as a branch when one operand is computed only conditionally in the source, because it may not speculate the computation. That is enough to stop the loop from filling the lanes.

First I pull the weight fill out into its own loop. The number of in-range weights for this block is `min(end, max(begin, weights.size())) - begin`, and the loop copies those weights and writes 0 for the rest. This covers a weights vector shorter than `begin` (the count is 0), one ending inside the block, and one covering the whole block. The main loop then handles only arithmetic. I write x and the cross product per coordinate, following exactly the operations of the point expressions in their order: subtract the centroid component, multiply by scale, then form `y*mz - z*my` and so on as `cross` does. That keeps every value bit-identical. I still need to check `cross`'s definition to confirm this operand order.

For the zeroing I considered keeping the ternary and hoping the compiler turns it into a blend, but that is exactly what fails today. Instead I add a small `kept_or_zero` helper. It copies the float's bits out with memcpy, ANDs them with `0u - uint32_t(on)` (all ones or zero), and copies them back. Both operands are then always computed, and the mask is plain integer work over whole lanes. The result is the value itself or +0. That matches the old `0.0f`, including when the cross product is NaN or infinite for a weight-0 vertex, since masking discards it. The helper needs `<cstring>` and `<cstdint>` in this file, which I still have to check.

The mapping calls this loop relies on also change alongside: `map_block` and the mappers are forced inline and widened, so they run in the caller's lanes. A test should pin down that the mass values are unchanged bit for bit against the scalar formulation. That means covering weights shorter than the mesh, a block straddling the end of the weights, weight-0 vertices with extreme or non-finite positions yielding exactly zero, and block sizes that are not a multiple of the lane width.